Wait-window helpers for long calls live in the shell look module, so core code cannot use them and open-codes its own wait window. FetchCardDataWaiting leaves the window up, with the owner disabled, if the fetch throws. Progress waiting also has two helpers. There should be one shared set of helpers beside the wait window.

Today shell/uShellLook.h declares runWithWaitText and runWithProgressText, and its source file includes udm_transfer, ufrmWait, QPointer, algorithm and limits only to support them. That ties a styling module to the transfer service and the wait form. runWithWaitText creates a TfrmWait, shows the text and calls Finish on both normal return and exception. The progress variant also hooks CurrentTransfer through a QPointer guard, clamps the qint64 totals to int, and clears the hook in its finish step. FetchCardDataWaiting does not use these helpers. It calls ShowText and Finish by hand with no exception path, so if GetLocalCardData or DownCard throws, the window stays and the owner stays disabled.

I'll move both helpers, with their behaviour unchanged, next to TfrmWait in core/ufrmWait.h. I'll drop the shell declarations, the <functional> include and the now-unused includes. Then I'll route FetchCardDataWaiting through runWithWaitText. Every caller that used the quillet::shell:: helpers needs the core/ufrmWait.h include and has to lose that qualifier. The separate RunWithProgress calls become runWithProgressText, and I still need to check whether RunWithProgress is used anywhere else. Tests should pin three things: the window finishes and the owner is re-enabled when the work throws, the transfer progress hook is cleared afterwards, and FetchCardDataWaiting still falls back to DownCard when no local card data is found.